The record of untranslated texts grows forever. Every distinct string passed to TranslateString with no translation is kept until CleanUp. Agent messages carry device ids, times and file names, so in a program that runs for weeks memory and the flushed file keep growing with no limit. The record should keep only a bounded number of texts, each of bounded length. Texts past those limits must still be returned to the caller unchanged. How many were left out should be counted and reported to the program log when the record is flushed, so the loss is visible and not silent.

Today TranslateString, when translation is on, looks the text up in `translations`. On a miss it stores the text there as its own translation, because source equal to destination is what marks a text as untranslated. It then returns a pointer to that stored copy. FlushUntranslated later walks `translations` and collects the entries whose source equals the destination. Nothing ever evicts an entry except CleanUp. Every unique agent string therefore becomes a permanent map entry, and `translations` itself grows, which also slows every lookup.

The fix is to stop writing misses into `translations` and keep them in a separate `untranslated` set of wstrings instead. Giving the set `std::less<>` lets me look it up with the `wstring_view` key without allocating. A set works for the pointer contract because node-based containers keep element addresses stable, so the returned `c_str()` stays valid until CleanUp. I considered an LRU or evicting old entries. Eviction would leave dangling pointers behind, since the header promises validity until CleanUp or SelectLanguage. A hard cap with a fallback to returning `text` itself keeps that promise. The caller already receives `text` when translation is off, so returning it in the overflow case is nothing new. The caps are kMaxRecordedTexts (10000) and kMaxRecordedLength (1024). The size check uses `>=` and the length check uses `>`, so a text of exactly kMaxRecordedLength characters is still recorded. A text that is already recorded is found before the cap check, so it keeps returning the stored copy even when the set is full.

For reporting, I add a `leftOut` counter and a log sink set through SetLogSink, plus LeftOutCount for inspection. FlushUntranslated reports the count through the sink, if there is one, and only then resets it to zero. CleanUp clears both the set and the counter. The flush's early return must also consider the new set. The write loop appends the set's entries after the existing source-equals-destination scan, and the scan stays as it is. The header comment needs updating, and it also needs `<functional>` and `<cstddef>`.

The test should pin several things. A text at the length limit is recorded and a longer one is not. Exactly kMaxRecordedTexts get recorded and the excess comes back as the caller's own pointer. An already recorded text still returns its copy after the record is full. LeftOutCount comes to 4 in that scenario. One log line containing "4 left out" is emitted and the counter resets. The flushed file has exactly kMaxRecordedTexts lines.